The update window's logo is handled differently from the logos in the About box and the multi-instance window. It has its own click code, and it does not show the pointing-hand cursor that tells users the logo can be clicked. Clicking the updater's logo should look and behave the same as clicking those other logos, with one shared behaviour instead of a separate copy.

Right now frmUpdater installs itself as an event filter on ui->Logo. Its eventFilter override watches for a left-button MouseButtonRelease on the logo, calls Logo_Click, and swallows the event. Everything else goes to QWidget::eventFilter. frmAbout and MultiInst already use tolvex::onLabelClick, which sets Qt::PointingHandCursor and installs a small ClickFilter owned by the label. I plan to call onLabelClick(ui->Logo, [this]{ Logo_Click(); }) and delete the override, not give the hand-rolled filter a cursor of its own. That keeps one definition of what counts as a click. The helper now lives in WindowHelpers.h together with the window-flag helpers, so that header has to be included here.

Once the override goes, the eventFilter declaration in frmUpdater.h has to go too. The QMouseEvent include is no longer needed. OsVersion.h looks unused in this file, so I'll drop it and let the build confirm that. I still need to check that ClickFilter reacts to the same event, left-button release, so the behaviour doesn't shift. A test should click the logo with QTest::mouseClick and check that Logo_Click's effect happens. It should also check that the logo shows the pointing-hand cursor.